Every process that uses the secret finder compiles the full rule set into a Vectorscan database on its first call, which adds noticeable startup time. Every rule is also run over every byte of the text, although the PII formats and the Discord bot token can only match near a digit pair, an "@", or two dots seven bytes apart. I want the finder to load a database built ahead of time when the CPU can run it, and compile only when none loads. `origin()` should say which happened. Text that has no such marks should cost less to scan, and `find()` must return exactly what it returns today.

Today `SecretFinder::create` builds an array of every rule's expression, each with `HS_FLAG_SOM_LEFTMOST`, and calls `hs_compile_multi` in block mode. It does this on the first `shared()` call in every process. It allocates one scratch for the resulting database, which it stores as `db_`. `find_valid` then walks the text in windows of `window` bytes that overlap by `overlap`. Each window goes through that single database, and the `Collector` gets the window's offset. So two costs recur: the compile at startup, and running formats that need rare bytes over all the text.

I plan to split the rules into two databases, following the kinds listed in `secrets/secret_db.hpp`. The anchored one keeps today's windowed scan over the whole text. The seeded one runs only over stretches around seeds. Every seeded match contains a seed and is at most `kSeedReach` long. A stretch that spans `kSeedReach` bytes before a seed and `kSeedReach + 8` after it therefore holds the whole match, so the seeded database reports it with the same leftmost start a whole-text scan would. Without `pii`, only the two-dots seed counts, since that is the one secret among the seeded formats. Stretches closer than `kJoinGap` are merged, because each scan call has a fixed cost worth a few hundred bytes of reading, and a longer stretch finds the same matches. A merge must never push a stretch past `window` bytes, because the length passed to the scan is an unsigned count, just as the windows are now.

Finding the seeds byte by byte would partly undo the saving, so under `__SSE2__` I build 64-bit masks of digits, "@" and "." for each 64-byte block. For digits I add 80, which wraps exactly '0' to '9' onto the lowest signed bytes, and then do one signed compare. A digit pair or a pair of dots can cross into the next block. So I read one block ahead, take bit 63 of the digit mask and bits 57 to 63 of the dot mask from the next block's low bits, and emit a block's seeds only after its successor's masks are known. When the loop ends, the last full block and any tail go through the scalar `seed_at`, which checks `i + 1` and `i + 7` against `n`. Texts shorter than 128 bytes skip the vector path entirely. Near the start, `from` is clamped at zero, and `to` is clamped at `n`.

For loading, I try the embedded databases tier by tier and skip tiers the scan routines cannot run. I accept a tier only when both kinds deserialize. Otherwise I compile both through `compile_secret_db` and pass its error on unchanged. One scratch has to serve both databases, and `hs_alloc_scratch` grows a scratch in place, so I call it once per database on the same pointer. The constructor takes both databases, and `origin_` is set after construction. I could keep compiling at runtime and only add the stretches, but then the startup cost the embedded databases avoid would remain.

Other work follows from this. The header needs the new constructor, the two members, `origin()`, and `create(bool use_embedded = true)` so tests can force a compile. The protocol comment needs updating to describe the loaded-or-compiled path and the two scans. The build has to produce and embed the per-tier databases, which still needs a look.

Tests should pin down two things. First, each PII case and the Discord bot token case is found once, with the right span and start, when padding of many sizes places other seeds ("12.", ".34", "a@b") so they cut the nearby stretches across block boundaries. Second, every embedded tier the scan routines run reports the same rule, start and end triples as a freshly compiled database, and the generic tier always loads.